Today the JSON export writes only printable ASCII text on its own fast path. Every other text goes through the JSON library, including names in Chinese, Cyrillic or emoji that need no escaping. Those common non-ASCII names should take the fast path too. The exported lines must still match, byte for byte, what the library itself would write.

In the line writer, plain() accepts a text only if every byte lies between 0x20 and 0x7e and is not a quote or backslash. Any byte at 0x80 or above sends the value to library(), which dumps it with the replace error handler. For a library that is a lot of work for the many names that are just well-formed UTF-8. I'll let bytes at or above 0x80 through, still reject control bytes, 0x7f, quotes and backslashes, and at the end ask QByteArrayView::isValidUtf8 about the text only when it went beyond ASCII. Any malformed text then still falls back to the library, so U+FFFD replacement stays the library's own.

The test compares each line with the library's own text, so it should cover the cases where my validator and the library could disagree. Those are mixed scripts with a four-byte emoji, an overlong slash, an encoded surrogate, a sequence past U+10FFFF, and a noncharacter like U+FFFE. The noncharacter is probably valid to both, the mixed scripts are valid to both, and the other three should be rejected by both. If they differ anywhere, the test will show it.